Today every stage that needs to know which elements are open keeps its own stack. The summary stage tracks roles and a "rows done" flag, the glance writer counts depth, and the checks read a per-check element record with packed mark bits. These copies can drift apart, and each one repeats the same bookkeeping. We want one shared view of the open elements: id, name, offsets, end, size, and whether an element runs past its parent or past the file. Every consumer should read that view, so all of them agree about where the walk is and what each element is.

In this file, StreamChecks reads the current element through CheckContext as a CheckedElement. It tests flags by masking a marks field with PastParentEnd and PastFileEnd. It measures depth as c.open().size() everywhere. That covers m_pastEndDepth in begin and end, the depth of a block's parent in blockTrack, the "depth 1" test for a top-level Segment, and the Cluster index passed to reportAbout in clusterTimestamp. The record type and the open-list accessor belong to the check machinery. Other stages in the project keep their own stacks for the same facts. The summary stage, for example, has a vector of roles plus a flag for whether the innermost element already has a child.

The shared element tracker becomes the single owner of that state. Its per-element record, OpenElement, carries plain booleans such as pastFileEnd, pastParentEnd and unknownSize instead of a bitmask. The tracker also exposes depth(), current() and at(). So this check has to switch to OpenElement and to those booleans. CheckContext probably has to hand out OpenElement references from current() and parent(), and it has to offer depth() in place of exposing the open container. I'd rather keep CheckContext as the check's only window than let checks reach into the tracker directly. That keeps report, reportAbout, pathTo and the shown-count logic in one place, and the body of each check stays a near-mechanical rename.

Only the view changes, so the semantics must stay the same. The "depth - 1" indices must still name the current element, and "depth - 2" must still name the enclosing Cluster when a Timestamp row arrives. The check keeps the same comparisons: m_pastEndDepth is recorded at begin and matched at end, so the "past-end" report goes to the most recently opened element that crossed the file end, not to every one that encloses it. The top-level Segment test stays depth == 1. In blockTrack, a depth of zero still maps to parent offset 0, and c.parent() is only dereferenced when depth is nonzero. The wantsRows override changes its signature to take OpenElement. The Check base class and any other checks need the same edit, or the override won't compile.

Edge cases deserve a look at the tracker side. The check depends on pastParentEnd and pastFileEnd being set before begin() runs, as the mask bits were. The test I'm adding sets a Segment larger than the file and expects pastFileEnd right after its size row. That means the flag is derived at open time, and the order should be the same for checks. Unknown-size handling moves into the tracker, and it applies only on the modern walk. This check doesn't use unknownSize, so nothing here branches on it. The summary stage's rule that rows after a child are not the element's own now comes from the tracker's children count, so that count has to be accurate when rows come in.

Elsewhere, the glance and text writers take a tracker reference, and the chain takes a tracker pointer. The classic stage takes a pointer too. A TrackerStage feeds the tracker in front of the writers. Sinks declare readsRowNumbers so the tracker knows to decode the id and size rows. The test helpers need updating to build a tracker and pass it through.

Tests should pin down the following. Sibling indexes are counted per ID, and IDs the walk doesn't know are counted under the name "Unknown". Paths keep their ends beyond 16 steps. An all-ones size is unknown only on the modern walk, and for a Void it stays as stored, with the data offset right after the size. The check output for past-parent, past-end and timestamp-order should come out identical to before on the existing sample files.